The net-result charts and their cumulative variant fill in a value for every single balance from the lowest to the highest tracked balance. Many games can only land on a few separated stretches of balances, so the results and the data grid fill up with long runs of zero rows that can never hold probability. With large stakes these ranges also become too wide for the current fixed-size, int-indexed results storage and X bounds. I want these charts to cover only the balances that can actually occur, with gaps left as gaps, and to handle X values beyond 32-bit range.

Today TNetResultsChart::CollectRound and TNetResultsCumulativeChart::CollectRound each set FirstX and LastX to the calculator's MinBalance and MaxBalance. They then loop over every balance in between, writing 100 times BalanceProbability(b), or the running sum, into Results. Results is a TCheckedArray bounded by MinBalanceLimit and WideBalanceLimit, and FirstX and LastX are int32_t. Every chart kind's SetupChart takes int minX and maxX, and the grid geometry is worked out from the span maxX - minX.

The dense loop is the real problem. When the reachable balances come in separated stretches, the loop writes zeros across every gap. The grid then gets one row per X between the extremes, so it shows empty rows nobody asked for. A dense array indexed by balance also ties the reachable width to fixed limits and to 32-bit indices. I will switch Results to a sparse TSeriesValues that each fill begins by clearing. FirstX, LastX and the SetupChart bounds move to int64_t, and the controller's minX and maxX in ShowResults move with them. The grid geometry takes a data row count instead of the X bounds, since with gaps the bounds no longer say how many rows there are.

One option is to keep the full loop and skip zero probabilities. That still walks the whole range, and it would drop real zeros inside a stretch. The calculator already knows which stretches can hold probability, so I ask it for BalanceSpans and walk only those. Both balance kinds do the same walk, so I put it in one protected helper on TBalanceChart, CollectSpans, with a flag for cumulative. FirstX becomes the first span's Lo and LastX the last span's Hi. The running sum carries on across gaps, which is correct because a gap adds nothing.

There are a few edge cases. If there are no spans, I fall back to MinBalance and MaxBalance for FirstX and LastX and leave Results empty instead of inventing values. The loop variable has to be int64_t so the X values stay 64-bit end to end. TBalanceChart::SetupChart computes minX - 1 and maxX + 1, which is harmless in 64 bits. TBankrollChart::SetupChart needs std::max<int64_t> now that maxX is 64-bit and 1 is an int.

The storage no longer overwrites a fixed array, so stale entries from an earlier fill would survive. Every kind that fills Results must clear it first. TRoundsChart::StoreRoundValue does so at round 1, TRangeChart::CollectRound at round 1, TBankrollChart::ComputeSeries before resetting FirstX and LastX, and CollectSpans at its start. Whatever reads Results for the chart lines and the grid probably needs a look too, so that it iterates the stored entries instead of assuming every X from FirstX to LastX exists.

Tests should pin down several things. For a game whose reachable balances form two separated stretches, the net-result values should hold exactly the balances of those stretches and nothing in the gap. The cumulative values should rise monotonically across the gap and end near 100. FirstX and LastX should equal the outer span bounds. With no spans, Results should be empty and the bounds should fall back to MinBalance and MaxBalance. Switching from a balance kind to a rounds or range kind should leave no stale balance entries behind. ComputeGridGeometry should size its rows from the given count plus the header row, and a negative count should be treated as zero.